Every child process is now meant to start through one launcher, and the old shell-status helper is going away. The hostile-input test still uses that helper to run xmllint on the report a malformed flash-tool query produces. It should keep checking that the report is well-formed XML, through the same launcher everything else uses.

Today the "hostile flash-tool query output" case feeds the flash tool's query bytes such as "\xff\xfe\x01" and an invalid UTF-8 pair into the report. When a nicdiscovery.xml appears, the test asserts that `shell_status` of "xmllint --noout … 2>/dev/null" is 0. `shell_status`, `shell_run` and `ShellPipe` are being replaced by a single `spawn` taking a `Command`, so this call stops compiling. The check itself is still wanted.

I build the command with `shell_command`, run it with `spawn`, and read the exit code with `shell_status_of`. The other e2e file adds a local `shell_exit` wrapper that maps a shell that cannot start to 255. Here there is only one call, so I write it inline rather than copy the wrapper. `shell_status_of` yields an optional, since the other file calls `value_or` on it. Comparing it with 0 passes only on a real exit code of 0, so a shell that fails to start still fails the test. The condition on a non-empty report and the silenced stderr stay as they are.